If the program is killed in the brief moment after it creates its single-instance lock file or its data-folder lock file, and before it writes its process details into that file, an empty lock file is left behind. Every later start then behaves as if another instance were running, or as if the data folder were in use, and the user cannot open the program until they find and delete the file by hand. A start should recognise a leftover lock like this, which names no process, and continue normally. A lock held by a live instance must still be respected.

Right now tryBecomePrimary creates a QLockFile on lockPath(), sets the stale time to zero and calls tryLock(0). Any failure ends the attempt, and a LockFailedError is read as "another instance runs". DataFolderLock::tryLock does the same with m_path. Stale-lock takeover relies on QLockFile reading a pid from the file. A file left with no contents names no pid, so QLockFile probably never treats it as stale, and the lock stays blocked for good.

The fix is to detect a lock that names no holder and to remove it only when that is justified. A live holder writes its info just after creating the file, so one empty read could be a race with a starting instance. For that reason I check getLockInfo up to three times with a 100 ms sleep after each failed try, and I accept any positive pid as a sign of a real holder. For the single-instance lock I also try to connect to the socket. If a connection is accepted, an instance is running and I leave the lock in place. Only after both checks do I call removeStaleLockFile and try the lock once more. From what I understand of QLockFile, the removal also respects the native lock a live holder keeps on the file, so it gives one more guard. For the data-folder lock there is no socket to check, so I rely on the info check together with that removal guard, and I retry only when removeStaleLockFile succeeds. Raising the stale time or always deleting the file on failure would both risk taking the lock from an instance that is still starting.

Edge cases: any error other than LockFailedError still takes the existing path. A socket path that socketAddress rejects counts as "no answer". On a successful retry the data-folder lock still gets the owner-only permissions. The header's AlreadyRunning now tells apart an instance that holds the lock but does not take an activate request, and its callers need a look.

Tests should cover four cases. An empty lock file with nothing on the socket lets tryBecomePrimary succeed. An empty data-folder lock file lets DataFolderLock::tryLock succeed. A real held lock still fails. An empty lock file while the socket answers still reports another instance.